The overview window lists every client, but it gives no way to see the work history. All clients write to the one CSV log named in the settings, so to see the history you have to leave the overview. Add a "作業履歴..." button to the overview that opens the history of that shared log. Then users can review finished units from the window they already use.

Right now COverviewDlg maps buttons for adding and removing clients, refreshing, and settings. Nothing in it reaches the history window. A history window already exists and is opened through RunHistoryWindow from windows/history_dlg.h. The overview should call that same entry point and not build its own view. Every client logs into the single CSV at m_settings.ExportPath(), so I pass that path and the overview as parent. I don't open one history per client, because that would show the same file several times. I need a new control ID, IDC_OVERVIEW_HISTORY at 1053 next to the client IDs. I also need a button in the kOverview template at x=280, left of the refresh button, plus an OnHistory declaration and a MapButtonClicked entry.

The test should go into the existing scenario where three folders are copies of one client and every unit is logged. Pressing the new button should open a modal with template IDD_HISTORY. Its status should read "3 ユニット (9 行)、同じユニットの 6 行をまとめました". That proves the history reads the one shared log and merges the duplicate rows from the three clients.